When a new event is begun on the registration sheet and the capture is then kept across something that reloads the event set, such as compaction, the window caption changes. It jumps to "Registro: N de N", the last row, because the reload moves to the end of the set. The caption should keep naming the event the sheet showed when the new capture began, with the current count. That way the user's sense of where they are is not disturbed mid-capture.

Today Recarga, for a sheet in EnAlta, calls rs.MueveFinal() and falls through to Actualiza_Ubicacion. That function builds the caption from rs.Posicion() and rs.Cuenta() plus the day's captured count. So after any reload during a new-event capture, the caption reports the last row, not the event that was on screen when "Altas" was pressed. I can't simply skip MueveFinal, because the comment says the set should rest on the last row for a new event. What needs to decouple is the caption from the cursor. I'll split the caption-building into EscribeTitulo(int posicion), which records the position it wrote into a new member posicionTitulo_. Actualiza_Ubicacion then calls it with rs.Posicion() as before. In the EnAlta branch of Recarga, I move to the end and write the caption with the remembered position, then return without calling Actualiza_Ubicacion. The count still comes from the set, so it stays current.

One edge case: the set can shrink under a reload, so the remembered position is clamped with qMin against rs.Cuenta(). The edited-event path (MarcaEvento, Busca) is unchanged and still goes through Actualiza_Ubicacion. The header needs the new method and member. Tests should pin down two things. First, the caption after compaction with a kept new capture and with a kept edit of the second event both stay as before. Second, the walkthrough test expecting Titulo(3,3,1) during a new capture now expects Titulo(1,3,1).